When another program's save is cut short partway through writing into a file that this program has open, and the save is later rolled back from its journal, the open window still treats the file as replaced. The rollback can be done by another window of this program as it reads the file, or by another program. Afterwards the file is byte for byte what the window read, yet the window probably raises an alarm, prompts, or goes read-only. It should notice that nothing it holds changed, keep reading and saving normally, and show no message.

ContentWatch::Look decides whether the file's content was written by anything other than a commit through the engine, using the kernel's write notifications. It returns Unknown when the notifications overflowed. Otherwise, a write that appeared outside a commit leads to Unsettled while a journal stands beside the file, or to Rewritten. A crashed writer in another program does write pages into the file. The rollback then puts those pages back, but the kernel has still counted the writes, so the watch probably reports Rewritten. That is a false alarm: every page the connection read is once again as it read it.

My plan is to have the session's connection keep a ledger of the pages it reads, taken where the engine takes its locks, through a file system layer registered at open. DatabaseSession::connect and reopenReadOnly both pass that layer to EngineConnection::Open. The one exception is Mode::AsItStands, which gets no ledger. ContentWatch::Start picks up PageLedger::Of(db) and Stop clears it. In Look, once the overflow check has passed, if the ledger says it still reads as it did, the watch records what it has now seen and returns Same.

I prefer this to hashing the whole file, because the watch promises that a look costs a few system calls and reads nothing while nothing was written. Comparing times or size would not work either, since a rollback restores the bytes but not the file's times. The overflow case must stay ahead of the ledger check, because after lost notifications nothing can be known. A connection without a ledger falls through to the existing logic. I'll update the header comment and the meaning of Rewritten to match.

The test needs a helper that runs an update in a separate writer and stops it after its first or second write, leaving the journal in place. I'll cover four cases: each write count, rolled back either by another ClassDB reading the file or by a plain query. In each case I check that the journal exists and the file differs before the rollback, and that it equals the earlier bytes afterwards. The window must still read "kept", its next save must store the new rpm, neither connection may go read-only, and there must be no messages. Prompts are cleared between cases.